Reading reaction equations looks up every reaction name and every metabolite token by scanning the declared name lists from the start. It does this again for each token of each equation, so the work grows with the size of the network times the number of tokens. Large networks should read without that cost.

Each name must still resolve to the same position as now:
- Reactions: irreversible reactions first, reversible ones behind them.
- Metabolites: internal metabolites first, external ones behind them.
- A name declared more than once stands where it was first declared.

The exported linear-search helper is no longer needed and should go.

Today `store_equation` receives four separate name vectors. For the reaction in `tokens[0]`, it calls `position_in_lists` with the irreversible and reversible reaction lists. For every metabolite name in the equation, it calls it again with the internal and external metabolite lists. `position_in_lists` runs `check_vector_for_word` on the first list. Only if that fails does it scan the second list and add the size of the first. Each lookup is therefore a fresh linear scan. `read_reaction_equations` loops over all equations, so the same lists are walked over and over.

The lists do not change during one call of `read_reaction_equations`. That makes the repeated scanning pure waste. The fix is to turn each pair of lists into a lookup structure once per call and query it per token. I want a small type in its own header. It takes the two lists and answers a position, or -1 when the name is absent, probably backed by a map from name to position. Building the column index and the row index right after the table is cleared lets every equation share them. It also collapses `store_equation`'s signature from four vectors to two indexes.

I considered merging the lists into one vector while keeping the linear helper. That only tidies the call and still scans. Sorting the lists is also wrong, because the position a name is declared at is the answer, so order must be kept.

The semantics have to match `position_in_lists` exactly:
- A name is matched whole and case-sensitively, so "B " and "a" are distinct from "B" and "A".
- When a name is repeated within the first list, the earlier position wins. When building a map, I must insert only if the key is not already present.
- A name that appears in both lists resolves to its place in the first list.
- A name only in the second list maps to its index there plus the size of the first list.
- Empty lists yield -1 for everything.

Messages for unknown reactions and metabolites are produced where they were before, off the same negative result.

`check_vector_for_word` is declared in the parser's header and defined in this file, and both go. The test helper `table_of` uses it to place expected entries. It can build an index over a single list with an empty second list instead. Other callers of `check_vector_for_word` elsewhere in the project still need a search before removal.

The old helper's test becomes a test of the index over two lists. The first list should contain an exact duplicate and a case variant. The second list should repeat a name from the first and add a name of its own. The test should pin down:
- first-declaration positions in the first list;
- the offset positions for names only in the second list;
- -1 for an unknown name and for a name with trailing space;
- -1 from an index over two empty lists.

The existing equation-reading tests then confirm that rows and columns land where they did.